When the command-line tool runs against a per-user program folder, that folder can be missing the data files that ship with the program. The desktop program fills in whatever is missing, but the CLI does not. CLI commands should see the same complete program folder that the desktop program would.

Today `main` resolves its own executable path through `/proc/self/exe` and falls back to `argv[0]` if that fails. It then looks up the command in `CliCommands()` and runs it with that path. Nothing gets the program folder ready before the command runs. If the user's per-user folder lacks delivered data, a CLI command works from an incomplete folder. Per the comment I'm adding, the desktop program already seeds that folder.

I'll reuse the same seeding step instead of writing new copy logic in the CLI. Before dispatching, I call `SeedProgramFolder` with the directory of the executable (`PathOfF(exePath)`) and the folder that `ProgramFolderFor(exePath)` picks. That way the two front ends can't drift apart. Seeding has to happen before any command runs, and also for an unknown command, because the call comes ahead of the loop. I still need to check that seeding is cheap and quiet when the folder is already complete, and how it fails when the install directory can't be read. A test should show that a command sees the delivered data in a fresh per-user folder and that files already present are left alone.